Temporary files left by a killed save are only cleaned up when the bindings or settings file itself is loaded, so other safely written files keep leftovers. Stale temporaries should be cleared for the whole folder, without touching one that a writer in this process still has open.

Today LoadBindings first removes temporaries that a killed save left beside the bindings file. The bindings test pins this down: it writes one temporary named after an ended process and one named after the parent process, then expects only the first to be gone after the load. The settings loader follows the same per-file rule. That rule only covers the one name being loaded. It also deletes this process's own temporaries, which could be wrong if a writer still has one open. I am moving the cleanup into the safe file writer as a folder-wide pass that skips the temporaries of open writers.

With that, LoadBindings no longer cleans up. I am dropping the temporaries block from this test and the matching sentence from the LoadBindings comment. The fifo and unreadable-file checks stay as they are. The writer's own test covers what is removed and what is kept: the open writer's temporary, a living process's temporary, folders, and names that do not match the pattern. Where the folder pass gets called probably still needs a look.